The USB scanner helper tests are longer and more repetitive than they need to be. Expected strings are spelled out more than once, such as the matched-device description that is both checked field by field and repeated inside the log line. Ordering, name fallback and trimming are spread across separate tests that each build nearly the same devices. The failure test sets up its own folder and logger instead of using the shared setup. I want the same behaviour pinned down with less code, each expectation stated once, and the file's string literals in one consistent style.

Today the file builds most strings with QStringLiteral, which makes the device-tree setup lines wrap awkwardly. In the first test, the single match is checked in two places. One is ASSERT_EQ on the size plus field comparisons of vendorName and deviceName. The other is a hand-written copy of the whole "T_A_R_N__Installer.USBDeviceModel(vendorID: 1193, …)" text inside the expected log lines. If the description format changes, both places have to change. I'll compare debugDescription(matches) against that literal once, and build the "Found matching USB device: " log expectation from the same call. That also drops the ASSERT: an empty result just prints as a mismatched description instead of reaching first() on an empty list.

Two tests cover nearly the same ground. One checks that identical scanners come back in registry order. The other checks that missing names fall back to "Unknown Vendor"/"Unknown Device" and that present names are trimmed. Both use the tarn vendor, so I'll fold them into one test where all three devices share scannerProduct. The devices go in as 2-1, 1-10, 1-2, and 2-1 carries the garbled manufacturer bytes plus a product name "S3". 1-10 has no names at all, and 1-2 has the padded ones. Collecting "vendor/device" strings then checks order, fallback and trimming in a single comparison: "TARN Corp./TARN S2", "Unknown Vendor/Unknown Device", "Unknown Vendor/S3". That is slightly stronger than before, because the garbled device's product name is now checked too. Before, only its vendor fallback was. Because the padded device now has product 0x1A0B, the Contains log expectation has to say Product ID = 1A0B rather than 1A0C.

The zero-identifier test keeps its two devices: one with idVendor reset, one with the unreadable "zz\n". Instead of comparing indexed fields, I'll compare the result of find against the identity list it was given. I'm relying on USBDeviceModel equality comparing the identifiers and not the names. The comment "equal identities: the numbers read" says so, but that operator still needs a look to confirm it ignores vendorName and deviceName. Otherwise "TARN"/"S1" versus empty names would break the check. The negative case stays: a real tarn vendor must match nothing.

The unreadable-tree test currently creates its own QTemporaryDir and a fresh RecordingLogger for each root. I'll make it a TEST_F that uses the fixture's sysfs folder and logger, and construct USBScannerHelper inline. With one logger across both roots, checking IsEmpty after each iteration is at least as strict as before. The fixture's constructor also adds usb1 to the tree, probably somewhere under sysfs. Since the roots are the sibling paths "missing" and "file", that device should not leak in, but I want to confirm where tree writes.

For style, I'll bring in Qt::StringLiterals and use u"…"_s throughout. The neighbouring service and model tests are getting the same treatment, so the suite stays uniform. Nothing in the helper itself needs to change. This is purely about the tests.

What the tests must still pin down: every device is logged even when nothing is requested, and after such a search the fifth line is "No matching USB devices found.". Matches come back in registry order, not text order. Names are trimmed, and non-text or missing names fall back per field. Missing or unreadable vendor IDs read as zero and match a zero catalogue vendor by product alone. A missing or non-directory root yields nothing and logs nothing.